The codebase no longer matches its agreed formatting style. Some includes are out of alphabetical order, some lines run too long, and some short switch cases and single-statement ifs are laid out inconsistently. We want every touched file to match the formatter's output, with behaviour unchanged, so that later diffs stay clean.

In the window-test fixture header, the include of platform/fakes.h sits above app/app_windows.h, which breaks sorted order. The openPath branch in opened() also puts the condition and the push_back on one line that runs past the column limit. The same problems show up elsewhere: long virtual declarations in the dialog service header, openExternal, and the one-line case labels and dialogs() body in the dialog implementation. This is a pure formatting pass, so I'm applying the formatter's output. I'm not restyling by hand or editing the configuration.

The risk in a header is include order. Moving fakes.h below app_windows.h could expose a hidden dependency if one header relied on the other being included first. That needs a build to confirm. No logic changes anywhere: opened() still maps openPath to a local-file URL and openUrl to a plain URL. The existing window tests are the check, and they should pass unchanged.